The relay-leg comments in the viewer lobby are misleading. They say an offer admits the host only once. In fact a session holds one leg of this host's at a time, and a new leg may follow one that ended. The comments should say this, so the relay stage's rules are read correctly. Those rules cover when a link attempt dials its own leg and when a glance may dial.

The comments on `relay_leg` and `relay_dialed` give the wrong reason for one leg per session: "an offer admits the host once." That is not the rule. A session can get a new leg after its last one was closed by the relay for want of room, or after its dial failed. The real constraint is that the relay would refuse a second leg while one exists. Alongside this, the leg memory now keeps sessions in the order they were last dialed. It forgets only ended legs once the bound is reached, never live ones. So `relay_dialed` can be true for a session whose leg has already ended. A glance must still not dial such a session again.

I am only rewording the two comments here, because the lobby's logic stays the same. `relay_leg` should name the one-leg-at-a-time rule and why it holds. `relay_dialed` should say the dial may be in flight or its leg ended, and that a glance never redials a session it has dialed. The tests should pin down two cases. When the relay closes a glance's leg with its own words, or the door lets the leg go after its wait, the record's attempt takes that ending as the session's answer and makes no new dial. When the relay had no room or the dial failed, the attempt still dials its own leg.